The hall dispatcher already looks up each incoming message's table entry and checks its length rule. Then every Parse function looks the same entry up again and re-checks it. A message that fails only its inner length check is dropped silently, with no log. The dispatcher needs a way to decode a message that has already been vetted without repeating the lookup, and those inner-length drops should be logged.

Right now each ParseHall* function goes through Accepts. Accepts looks up the table entry, compares the id and applies HallLengthOk before decoding. THall::OnHallRead has already done all of that, and it has also checked the sender and the entry state. So the switch repeats the work, and when a Parse call fails, the code just breaks out of the switch without calling LogDrop. I could drop the checks from Parse itself, but external callers rely on Parse validating on its own. Instead I'll split each one. A Read variant does only the decoding and the inner-length checks: the n + 16 rule for the ticket answer, textLength for the notice, and the relay-list cap. Each Parse becomes Accepts followed by Read.

The hall then calls Read from a Take helper that returns false when a message is not taken, so the caller can log it as "inner length". A message that is shorter than one relay entry still reads as an empty list. Tests should check that Parse and Read give the same result on accepted input, and that a wrong id or length still fails Parse.